The seed corpus for the package fuzzer has no textures stored without mip maps. Packages stripped for dedicated servers keep a texture's properties but hold no pixel data, and the reader now has to treat that case with care. The corpus should include such packages, in both an old and a new package version family, with stripped textures of several pixel formats placed next to ordinary ones. The seed tool also prints its usage line only when given the wrong argument count. It should answer a help request the way the other build tools now do.

Today the seed writer covers version families, every pixel format, palettes, groups, state frames and tagged properties. Every texture it writes carries at least one mip map. The reader's tests now check that a texture with a mip count of zero reads nothing after the count, not even bytes that look like a mip map or the next export's data. They also check that a first mip map too short for its size is an error. The fuzzer should start from inputs that reach the zero-mip branch. Otherwise it has to stumble on a count of zero by chance, and then on consistent surrounding data as well.

I add a Stripped filler that writes a stripped texture for each of P8, DXT1, RGBA8, DXT5, G16 and DXT3. P8 has to go through the Paletted helper, because it needs a palette export; the others use Texture. Each name gets the format number appended so the names stay distinct. I set Desc.Stripped, which the builder probably uses to emit the texture with no mip data. A normal 8x8 DXT1 texture called "Kept" follows, so a reader that wrongly consumes bytes after a zero count would run into real data. I mix the formats instead of grouping compressed ones together, so the exports sit between different layouts. I register the filler at version 69 with license 0 and at version 128 with license 29, matching the existing v128_dxt and v128_formats seeds, so both property encodings are covered. The header comment needs to mention textures without mip maps.

For usage, the other tools now call swatchbox::tools::AnswerOptions with a usage string and return its status when it gives one. I do the same here. I move the usage text into a constant, add a one-line description, and print that same constant on the wrong-argument-count path, which keeps exit code 2. make_seeds takes no extra flags, so unlike make-bench-package's "--mips" it passes no list of allowed options.

The seeds are only corpus input, so no new test is strictly needed. Still, it is worth running make_seeds once to confirm that both stripped seeds build without the builder rejecting Stripped on P8 or G16. The reader itself should open them without reporting errors, as the decoding test already pins down.